The test hook that replaces a write's rename step only sees writes that replace the file. Writes meant to land only where nothing is skip it, so tests cannot watch them or make them fail. The hook should cover every write and be told which placement it is doing.

Today writeBlocking passes the gate and then branches itself. A whereNothingIs write calls renameWhereNothingIs directly. Otherwise it calls m_rename if one is set, or renameReplacing if not. So a test's rename function never runs for the write-back of a file that went. Because the hook only gets from and to, it could not tell the two kinds apart even if it were called. I want the hook to take the Placement and to be called for every write. I also want a public static default that does what the step would have done, so a hook that only watches can pass the call through. This fixture's store() then forwards to that default with the placement. I will move the gate check and the dispatch into one private helper, so writeBlocking stays short and the gate is still asked at the last moment.

The RenameFunction alias has to come after the Placement enum. Its comment should say that LocalStoreFileAppearedError can come from whereNothingIs. The existing failed-rename test should run for both placements, checking these things:
- the hook receives the placement;
- the temporary file is named after the path;
- the file keeps its old content, or stays missing;
- no temporary file is left behind.